The test sources no longer match the project's formatting style. Lines run past the width the formatter now allows. Empty class bodies are spread over two lines. In the schedule-file test, and in the event-runner test, a helper header is included before the header of the unit under test. I want every test file reformatted to the current style, with no change in behaviour, so the formatter check passes and later diffs contain only real edits. The schedule-file tests should read the same and pass exactly as before.

The schedule-file test was formatted for a wider line. Several statements are not wrapped the way the current limit requires:
- the range-for over the three line-ending samples in ReadsEveryKindOfLineEnd
- the EXPECT_EQ in ReadsUtf8AndLatin1Text
- the faces initialiser in ACutLineKeepsItsWholeCharacters
- the ASSERT_TRUE around writeScheduleLines in WritesCrLfLinesWithoutEmptyOnes

The file also includes NoteFiles.h before ScheduleFile.h. ScheduleFile.h is the header for the code this file tests, so it should come first. The event-runner test has the same problem, with EngineTest.h ahead of EventRunner.h.

This is a whitespace and ordering job, not a logic change. I will let the formatter rewrap the long statements instead of splitting them by hand, so the result is exactly what the check expects. The formatter breaks a range-for after the colon. It breaks the ASSERT_TRUE after its opening parenthesis, the EXPECT_EQ after its first argument, and an initialiser after the equals sign. A bare "{}" in a class body collapses onto one line. An inline constructor body that no longer fits moves to its own line as "{}". The same rules apply across the other test files and the fuzz harness, so I will run the formatter over all of them in one pass rather than leave some in the old style.

Putting ScheduleFile.h first has a small side effect. If that header relies on something NoteFiles.h used to bring in, the test file will stop compiling. I will treat that as something to fix in the header, not something to hide by putting the old order back. The same holds for EventRunner.h in the runner test. The string literals must not change: the byte escapes, the "\r\n" and "\r" samples, the 254- and 255-length strings, and the literal texts passed to writeScheduleLines all stay exactly as they are. Reflowing must only move tokens.

No new test is needed, because nothing the tests assert changes. The checks are that every existing test still builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.